The program only knows a time zone as a fixed offset plus a daylight-saving flag, so it cannot follow real zone rules. A user whose computer keeps a different zone from the observer's place sees the computer's local time as if it were the observer's. Browsing a date in another season keeps today's offset, so sunrise, sunset and phase times there are off by the daylight-saving hour. Users want to give a named zone in the settings (ZoneName, e.g. "Asia/Kolkata" or "Europe/London"). Each shown date should then use the offset in force at that date. An empty or unknown name should keep the old fixed-offset behaviour.

Today `GetTimeInfo` copies the wall clock's reading straight into the `ClockTime` and returns `UTOffsetFromSettings(m_settings.TimeZone, m_settings.DaylightSavings)`. `ApplySettings` sets `UTOffsetMinutes` the same way. So there is one offset for every date, and the "present" is whatever the computer's local clock says. Two things go wrong. A computer kept in New York time shows New York's 02:30 for an observer in Kolkata. And a December date looked at in July keeps the British summer offset.

The clock has to deliver an instant, not a bare local reading. So `WallClock::now()` is changing to return a `QDateTime`. With a valid named zone I convert that instant into the zone, take the `ClockTime` from it, and ask the zone's offsets for the offset at that moment. I keep the offsets in `m_zoneOffsets` and put them into the `Observer`, so the rise/set and phase code can pick the right offset for each instant. Using the computer's own local zone would not work, because the whole point is that the computer may keep another zone. Switching the daylight flag by itself would also fall short: an index plus one flag cannot describe a zone's history or two different seasons.

An invalid zone keeps the present behaviour. A name the system doesn't know, or an empty one, leaves `m_zone` invalid. The fixed offset then comes from the index and the flag, and the reading is the computer's clock as it stands. In the Kolkata fixture with no zone (GMT, offset 0), the display then reads 02:30 and not noon. I want the test to check that fallback with both "Mars/Olympus" and "".

When the user selects another date, `Timer1Timer` sets `DisplayTime` to that date. I recompute `UTOffsetMinutes` from the selected local time converted to universal time, so December in London gives 0 even when the present is in summer time. That creates a trap for sidereal time. It has to describe the real present, not the selected date, and not be computed with the selected date's offset. So I take `presentUT` from the tick's clock reading and the present offset before the date is replaced. I pass it through `RefreshDisplay` to `ShowSiderealTime`. The offset sign convention stays the same: Kolkata's +5:30 comes out as -330 and BST as -60.

The header gains `zone()` and the new members, and the observer carries the offsets. Test and benchmark clocks have to change too. `FixedClock` keeps its local-reading constructor, which now builds a UTC instant. It also gets a constructor that takes an instant and the computer's zone, and `advance` becomes plain `addSecs`. The benchmark's `TickingClock` likewise holds a `QDateTime` and adds a second at each tick.

The tests pin this down. In the first, the instant is 06:30 UT and the computer keeps New York time. For each of the three names I check `zone().isValid()`, the displayed hour and minute, `UTOffsetMinutes`, and the start of the status line. I also check that the sunrise label matches `CalcSolarRiseSet` for the current observer. For Kolkata, sunrise should fall within a minute of 05:45, and the LST label should equal the sidereal time of the actual instant. In the second test, London in July should give offset -60 and sunrise near 05:01. Selecting 15 December should give offset 0 and sunrise near 07:59. The December Full Moon should read 09:0x on 15 December 2024. A small helper that turns "hh:mm" into minutes keeps these tolerance checks readable.